The main window class and the windows it links to still carry opaque, designer-generated names: TForm1, TForm2, TOpenList, TPrehled, TeLayer, Tbarvy, TTPaleta. Its widgets are called ListBox2, Panel5, ScrollBox1, PaintBox1 and the like, and its handlers are GlintImage13Click or Nastavitoriginlnbarvu1Click. Nobody can tell from the header what a control is or what a handler does without cross-referencing the layout code. The main window and its collaborators should have descriptive names that say what each widget is and what each handler reacts to. Behaviour should not change.

Right now the main window header declares a class TForm1. It forward-declares its collaborators under names like TOpenList, TPrehled, TeLayer, Tbarvy, TTPaleta and TForm2. The public widget pointers are ListBox2, scheme, Panel5, trackBarKind, trackBar, toolOption, ScrollBox1, image, LayerMenu and SchemeMenu. The private ones are PaintBox1, PaintBox3 and Panel6. Handlers are named after the control that fires them, such as GlintImage1Click, GlintImage20Click or ListBox2DblClick, or after a mangled menu caption such as Povolitpodditvrstvu1Click or Pejmenovat1Click. The comments already say what each thing is, for example "The project overview that the Projekt button fills and shows". The names do not, so every reader has to keep a mapping in their head.

The fix is a pure rename. The main window becomes MainWindow. The collaborators take names matching their headers: ProjectListWindow, OverviewWindow, LayerDialog, CatalogueWindow, PaletteWindow and MasterChooserDialog. The include for the master chooser moves to layers/MasterChooserDialog.h, so that file's name has to follow too. Widgets get role names: layerList, schemeList, editingBar, toolSettingLabel/Slider/Value, pictureArea, imageView, layerMenu, schemeMenu, topBand, topBandGradient and editingBarGradient. openList_ becomes projectList_ to match its type. Handlers become on<Thing><Clicked|Triggered|Changed>. "Clicked" is for buttons and lists, and "Triggered" is for menu actions, which mirrors the Qt signal each one is connected to. The GlintImage numbers map to meaning through the top-band button table: 1 is open, 2 save, 11 import, 13 edit mode and 20 overview. Going by the rest of the mapping, 18 is help, 9 and 10 zoom in and out, 14 and 15 show all and no layers, 16 new layer, and 19 delete scheme. I still need to confirm those last ones against the button table and the images they use before committing to the names.

I could instead keep the old identifiers and add comments, or add aliases. That leaves two vocabularies in the code, and the comments are already there without helping much. A plain rename across the constructor, the layout builder and the editing connections is mechanical. It is also easy to check by compiling. The Workspace, LayerEditor, ToolActions and SchemeEditor members keep their names because they are already descriptive.

The edge case that matters is string-based lookup. The object names passed to setObjectName change too: "Form1" becomes "MainWindow", "ScrollBox1" becomes "pictureArea", "image" becomes "imageView", and the top-band buttons become "openButton", "saveButton" and so on. Button(name) uses findChild<TGlintImage*>(name). Any caller that asks for "GlintImage13" or similar would silently get nullptr rather than a compile error. I need to grep for every Button(...) call, findChild use, stylesheet selector and test lookup by object name, and update them in the same step. The layer menu wiring also relies on action positions: 0, 1, 2 and 4. Those indices stay as they are. Only the slot names change.

Beyond this header I must update the .cpp files that define MainWindow's members. That covers the constructor, which still calls the edit-mode handler once to hide the editing bar. It also covers the layout builder, the editing connections, and the program entry point that constructs the window and calls SetProjectList, ConnectWindows and SetOverview. The collaborator headers and classes must actually carry the new names. Any place that reaches back into the main window through its public fields, like the layer dialog or the palette, also needs updating.

Tests should pin down that behaviour is unchanged. After construction the editing bar is hidden. Button("openButton") and the other new names return non-null widgets. The layer and scheme lists refill on LayersChanged and SchemesChanged. The context-menu actions still reach the same operations. A test that looks up each expected object name catches a missed string rename, which the compiler cannot.